In the main window, the Grapher, Speed profiler and Output chart commands do nothing when picked. The File menu also has no way to export the network as C code. These commands should open their dialogs for the current network, and an "Export as &C ..." entry should sit in File after "Save &as ...". The shell's tests should expect the new dialogs and the new menu entry.

Right now the Grapher1Click, SpeedProfiler1Click and OutputChart1Click handlers only return early while Training is set, and after that they do nothing. The main window owns a fixed set of child dialogs: OKBottomDlg through OKBottomDlg4, Form7, AboutBox and DataForm. The shell test pins that set, in construction order, through findChildren with FindDirectChildrenOnly. So once the grapher form and the two analysis dialogs (OKBottomDlg7 and OKBottomDlg8) are created in the constructor, the expected startUpOrder list changes. They are created after AboutBox and before DataForm, so they must appear there in the list. DataForm stays last, and the test has to match that exact order or it fails. The test file also needs the analysis headers, OutputChartsDialog, ProfilerDialog and uGrapher, so the types are complete.

The File menu gains an "Export as &C ..." command between "Save &as ..." and the separator, so the menu-order expectation in MenusHoldTheCommandsInOrderWithTheirShortcuts has to list it there. It has no shortcut, so no shortcut assertion needs to change. Other behaviour probably deserves its own tests later. One case is the output chart warning "This could be run only for multiple outputs networks" when OutputCount() is under 2. Another is the grapher getting DataForm wired in. For this file, I am only updating the pinned layout and menu contents to match the new window.